The TDS simulator has no way to make a chosen statement fail the way a real SQL Server sometimes does. It cannot pick it as a deadlock victim, cut its connection, or leave it hanging. We want a client to order such faults with EXEC tdssim_fault, shared across connections, so driver retry and timeout paths can be tested.

Right now each connection's TTdsSession is built from the database file, its name and the server name, and it holds nothing shared with other connections. So an order given on one connection, say an admin one, cannot reach the statement of another. I'll have the server own a single shared_ptr<TTdsFaults> made in its constructor and hand it to every session it creates in Serve. The session gets a defaulted parameter so other callers keep working. A drop needs to end the connection without any answer. The session signals that with EDropConnection, and Serve catches it next to ECancelledRequest and simply returns. It does not fall through to the code that writes a reply.

A hang loops until cancelled_ reports true. The channel's AttentionWaiting also has to treat a peer that has closed (recv returning 0) as an attention, or the loop would never end. The test should cover all three kinds inside an open transaction. A deadlock returns the 1205 message and rolls the transaction back, though the session goes on. A drop makes the next call fail. A hang is cancelled by the statement timeout and leaves the transaction alive. In every case, the earlier update must be gone once the client rolls back.